Several source files each keep their own private copy of the same small text helpers. These include the check for an ASCII letter, Unicode white-space trimming and splitting, and number-list parsing. The copies are identical or nearly so and can drift apart. They should live in one shared place so every caller uses the same behaviour.

In this file, `process` drops every candidate whose text contains an ASCII letter. It uses a local `has_latin_letter` in an anonymous namespace, which checks for a–z or A–Z byte by byte. That is the same body as the `has_ascii_letter` defined in two other engine files. The Unicode white-space predicate is also written twice, once as `is_white_space` and once as `is_unicode_space`. Trimming exists as `trim_white` and `trim_unicode`, and splitting as `split_white`. Ranker-weight parsing has its own `trim` and `parse_real`.

I'm moving these into one shared header, `text_util.h`, so each call site includes it. Here that means dropping the local helper and calling `has_ascii_letter` instead. The filter should keep exactly the same behaviour: a byte-wise ASCII range check, so multibyte UTF-8 text is never matched.

The other files switch to `trim_unicode` and `split_unicode_space`. `set_ranker_weights` moves to `read_number_list` and still requires exactly seven parseable values. A test should confirm that candidates with ASCII letters are still removed and that pure CJK text passes through.